The reader warnings bar opens by saying some content "was not kept" and that saving writes the report "without it". Some warnings are not about dropped content, though: one is about a value read differently, another is about an entity kept as literal text. For those the heading misleads. It should describe all three kinds truthfully.

Today `ReaderWarningsBar::refresh()` puts one heading line above `store_->readerWarnings()`, joined by newlines. That heading frames every line as content that was left out and says a save writes the report without it. The warnings themselves say otherwise. "The entity reference &lol9; is kept as literal text" describes text that was kept. The `pageWidth="1e308"` line describes a value the engine cannot read as it stands. So the heading contradicts the lines beneath it. I could make the wording depend on which kinds of warning are present, but that ties the bar to the wording of each warning. Instead I'll write one heading that fits all three: the content is not held as the file has it, and saving writes the report as it is held here. A short comment will list the three cases.

The dismissal condition, the `fileName()` argument and the joining stay the same. The ContentView test on Hostile.jrxml should check that the text starts with the new heading, with its curly quotes and trailing newline. That keeps the old framing from coming back.